Reading an instance's dict directly in the C extension uses borrowed references. A lookup can compare keys with Python code, such as a key's __eq__, and that code can replace obj.__dict__. The dict, or values already taken from it, may then be freed while still in use. A failed dict lookup in the "does this call the type's own method" check is also quietly treated as "not own". Lookups should keep what they use alive, and errors should be reported.

Right now direct_dict hands back the instance's dict as a borrowed pointer. instance_attr, calls_own and the row helpers then call PyDict_GetItemWithError on it and keep borrowed values. A single lookup can run a key's __eq__. If that code does `obj.__dict__ = {}`, the old dict loses its last reference. So can the col/ncols/cols values already fetched from it. After that we append to a freed list or call PyNumber_Add on a freed int. The fix is to make direct_dict return a Ref that owns the dict, and to add a small dict_item helper that returns each value as an owned Ref. I'm not just re-checking the dict pointer after each lookup, because values fetched earlier would still be borrowed.

calls_own returns a bool, so it can't tell "shadowed" apart from "lookup raised". I'll make it return an int: 1 for own, 0 for not, and -1 with an exception set. The callers in tabular_close and close_float then have to propagate -1 rather than fall through to call_method_kw while an error is pending. runs_own needs the same holding for its PyDict_Contains. native_body_of swallowed errors with PyErr_Clear, so I'll drop it and have append_text go through instance_attr. Tests should use a key whose __eq__ swaps `__dict__` mid-lookup and check there's no crash. They should also make a lookup raise and check that the exception propagates from close.